The Qt sources are not laid out consistently. Some short accessors are packed onto one line, some single-statement ifs put their body on a second line, includes are out of alphabetical order, and some lines run past the width used elsewhere. We want the whole tree brought to one formatting style, with no change in behaviour. That keeps future diffs about real changes, not whitespace.

In the find dialog, FindText, SetFindText, ReplaceText, MatchCase, WholeWord and Down each have their body on the same line as the signature. SetReplaceText instead puts its guarded setText call on a separate line under the if. The other dialogs and the editor follow the same habits. I am applying one rule everywhere: every function body sits in its own braces on separate lines, and a single-statement if stays on one line when it fits. Doing this by hand per file would drift again, so I will reformat the whole tree at once. That also reorders the includes in the editor source, wraps long drawText calls and constructor initialisers, and lays the TGlyph enum out one value per line.

The semantics must not move. ReplaceText still returns an empty QString when ReplaceEdit is null, SetReplaceText still does nothing in that case, and Down still returns true when UpRB is absent. No new test is needed. The existing build and find/replace tests should pass unchanged, which shows the change is formatting only.